The indexed database keeps every peptide as a full record, which costs a lot of memory on large databases. We are moving peptides into a compact store. The precursor lookup in the indexed query and the bracket-end checks in the page search must keep working against that store. They should read only each peptide's mass, without rebuilding a whole peptide for every probe, and give exactly the same candidates as before.

Today IndexedDatabase::query finds the candidate bracket by calling bracket_range with a key function over peptides[i].monoisotopic. PageSearch::next does the same kind of read, db_->peptides[p].monoisotopic, to reject the two bracket ends that can lie outside the precursor window. With a compact store, indexing a peptide probably means decoding the whole record, with its sequence, modifications and protein list, just to read one float. That would happen at every step of the binary search and on every entry that hits a bracket end. So I want the store to give the masses directly. In query I take a pointer to the contiguous mass array once and let the key function index into it. In next I read the single mass through a per-index accessor.

The comparisons must not change. The bracket is still keyed by total_order_key of the same float. The end checks still use IEEE >= plo_ and <= phi_, guarded by p < size(), so a NaN mass is still dropped. A test should check that the compact store returns each peptide's monoisotopic mass bit for bit, and that query and page search give the same candidates as before.